During an alarm, the editor's operator questions (such as "Don't Detect", add template, or the re-check) can be answered after the door's re-check has already ended the alarm. That late answer still acts: it re-judges, logs, or changes state in the new detection cycle. Late answers to an alarm that is over should change nothing.

Today `DetectionCycle::Rejudge` and `CheckNGAgain` act whatever `verdictState` is. They call `ResetRun` and `CheckNG` on whatever cycle is running at that moment. `AlarmHeldPass` queues `editorReCheck` on every pass that asks for a re-inspection, and passes keep running while a modal question is open, so re-checks pile up and can arrive after the alarm has ended. The commands behave the same way: `NoCheckCurrent` and `AddTemplate` go ahead on a yes even if the door's re-check cleared the alarm during the wait. I want each entry point to check that `verdictState` is still `VerdictAlarm`, both at the moment it runs and after any `Ask`. Gating only the caller would not cover requests that were queued before the alarm ended. I also want one queued re-check at a time, with a flag that is cleared when it runs.

The cycle-level test alarms, clears through the door pulse, and starts a new step with the clamp held and the step timer running. It then calls `Rejudge(1)` and `CheckNGAgain`. It should pin that no new judgement is recorded, the clamp output stays at 1, and `stepPending` is kept.